The helper controls, the permissions card and the cleanup screen each carry their own way of swapping in a confirmation presenter. Each falls back to a process-wide current one, and each builds requests by hand. That duplicates plumbing and routes confirmations inconsistently. Every confirmation should go through one shared, parent-anchored path, with no per-widget injection.

Today PrivilegedHelperControls holds a shared_ptr<ConfirmationPresenter>, exposes setConfirmationPresenter, and resolves confirmations() to that presenter or to ConfirmationPresenter::current(). It then hands the presenter to PrivilegedHelperActivationDialog::present. askRecovery and askDisable build a ConfirmationPresenter::Request through requestFor, which wires the closed callback into both buttons. OverviewPermissions repeats the same setter, member and fallback, and CleanupView's Environment carries a confirmations field. I want to drop the injection point entirely and call the shared presentConfirmation with the parent widget, through a small local ask helper. I prefer this to keeping the setter and only changing its default, because the setter's only job was to choose a presenter.

In the header this means removing the forward declaration, the setter, confirmations() and presenter_. setOpenLoginItemsSettings stays. The activation dialog's present loses its presenter argument, and that has to change together with this. In ask, the cancel button has no action and confirm is passed straight through, with closed handed to presentConfirmation separately. The confirmEnable_ and confirmRecovery_ flags depend on closed firing on both confirm and cancel, so tests should check that each flag resets either way. Tests should also check that confirm still triggers recoverUniversalApplications or enablePrivilegedHelper. Tests that injected presenters will need another way to drive the dialogs, and that still needs a look.